Several test helpers that run page JavaScript and wait for the answer capture locals by reference. If the 5-second wait times out, the function returns, and a late answer then writes into a dead stack frame. The tests should wait for script answers without that hazard.

In TestCookieBridge, run() calls runJavaScript in the ApplicationWorld with a lambda that captures result and answered by reference, waits up to 5000 ms with waitFor, and returns result.toString(). When the wait times out, run() returns while the callback is still pending. If the answer arrives later, the callback writes into a frame that no longer exists. The same hand-written pattern appears in several other test files, with small differences in world and return type.

Rather than patching each copy on its own, I am making WebTest::evaluate in webinput.h the single place that does this. It keeps the answer in a shared_ptr that the callback captures by value, and it takes the world as an optional parameter that defaults to ApplicationWorld. This class can call it with the default world and keep its toString(). The MainWorld callers pass the world explicitly. The thing to test is that a timed-out call returns an empty QVariant and that a later answer does no harm.